In the child profile window, a screen reader that lands in the editable profile combo box's text field announces nothing, because the name belongs to the box, not its text part. Users relying on assistive technology can't tell what the field is for. The field should announce the box's name.

In frmChildProfile's constructor the profile combo box is editable. It uses the NoInsert policy, a minimum contents length of 20, and Enter or choosing an entry opens a profile. The accessible name sits on the QComboBox itself. When the user tabs in, focus goes to the embedded line edit, which has no accessible name of its own. The screen reader therefore reads an unnamed text field. I copy the combo box's accessibleName() onto lineEdit() right after the box is set up. Renaming the box differently, or relying on the screen reader to walk up to the parent, would probably not help, because the focused object is the line edit.

I guard with a null check because lineEdit() returns null if the box is not editable. Copying only works if the box's name is already set at that point. I still need to check that it is assigned before this point in the constructor. Otherwise the line edit gets an empty string. If a later setLineEdit call or a translation change renames the box, the copy goes stale, so that is worth a look too. A test should build frmChildProfile, find the combo box, and check that its lineEdit()'s accessibleName() is not empty and equals the box's own.